The Logo button in the template editor does nothing yet. Users should be able to pick a logo there and have it uploaded. The quote's BusinessLogo field should then point at the logo's public address automatically, so they never look up or paste the link by hand. This matters because a quote should show the business logo without fiddling.

Right now on_logoBtn_clicked is an empty placeholder whose comment says the logo dialog arrives with the logo upload. That pieces exist to build on is probably true: a logo dialog in documents, a logo file name from Documents::logoFileName(), and a public-address helper in cloud. I plan to open the dialog with Interaction::exec, stop if it is cancelled, and then call uploadLogo. The dialog reports a failed upload itself, so I don't stop the flow on failure. Either way the field should hold the logo's address, and a later upload fixes the missing file. If publicAddress returns empty, though, there is nothing to write, so I log the error with qWarning and return. I scope the dialog in a block so it is destroyed before I touch the tables.

The address belongs to the quote's fields. I switch m_tabWidget to Document::Quote and call readSettings for the quote when m_document is something else. Then I find the row in m_quoteTable whose name cell matches BusinessLogo, case-insensitively, and set the value cell's text. I write it through the item instead of straight into settings so that itemChanged stores it the same way a typed value is stored. A final readSettings refreshes the table. If no BusinessLogo row exists, nothing is written, and that case probably deserves a look. A test should check that cancelling changes nothing, that an empty address leaves the field alone, and that a successful run fills BusinessLogo on the quote tab even when another document was open.